Many operations in the universal module wrap their work in the same try/catch: catch a file-system error, then any other standard exception, log each as an Error with the operation's signature, a short kind text and the escaped message, and return a failure value. Each copy differs slightly in wording and ordering, which makes them tedious to read and easy to get wrong when edited. Collapse this boilerplate into one shared, consistent boundary. The log output, return values and which exceptions reach the caller must stay exactly as they are today.

Today make_restore wraps its whole body in try and catches fs::filesystem_error, logging the signature with ": filesystem error: ", and std::exception, which it logs twice: once with ": std exception: " and once with just ": ". Any caught exception ends in return false. close_restore wraps the removal of the temporary operation directory the same way but uses ": boost::filesystem: " and ": exception: " and returns nothing. Anything that is not a std::exception is not caught in either and propagates. The same shape recurs in define_restore_directory, remove_reference_snapshot_directory, unpack_snapshot_file, the OS snapshot mount code and run().

I am adding a templated guarded helper in the framework's internal header. It takes the signature, a small table of kind texts and a failure value, runs a lambda, and logs through a single function. The texts live in that table instead of in per-function catch blocks, because the wording really differs between callers. An exception with no text for its kind or any broader kind is rethrown, which keeps the mount code's filesystem-only catch and unpack's filesystem-only catch exact. make_restore's second message gets an optional extra text slot so that its output stays byte-for-byte the same. Whether that duplicate line should stay is a separate question. The void overload serves close_restore, and in make_restore the return statements inside the lambda become its result. I believe fs here is boost::filesystem, since the helper catches boost's error type, but that is worth confirming.

Edge cases: the filesystem_error handler must come before the std::exception one, or the kind would be lost. A null text for a kind must rethrow with throw, not swallow. Non-standard exceptions must still pass through. A test should pin down the exact log lines for each kind in make_restore, including both lines for a plain std::exception, plus close_restore's texts, the false result, and that an uncaught kind propagates.